When a formula's product name is very long, the PNG file name for its product picture (the product name plus ".png") is longer than the file system allows in one name. Mode 2 of the tool, which writes output.pdf, should handle this like any other missing picture: draw an empty frame labelled with the file name, finish the report, and exit with 0. A long product name is ordinary data and should never keep a report from being made. The end-to-end tests should cover this case next to the existing one where a picture path leads outside the picture folder.

The mode-two end-to-end test for an unwritable report builds its one-color database inline. It makes a mid-gray Lab color under D65 with a 2-degree observer, gives it a formula with a product path that escapes the picture folder, saves it, runs the tool, and expects exit code 255 and no output.pdf. I need a second database of the same shape that differs only in its color name and product name, so I'm moving that setup into a helper, oneFormulaDatabase(colorName, product). The existing test then calls it with "Escape" and the escaping path, and its assertions stay as they are.

The new test uses a product name of 252 'P' characters. With ".png" added, the picture's file name is 256 characters, which is past the usual 255-byte limit for a single name. The report's documented behaviour says a picture whose path is longer than the file system can hold is drawn as an empty frame carrying its file name, the same as a picture that doesn't exist. So the tool should print the banner, the printed database, and "Test PDF save of fixed formula", and then exit with 0. Anything else means the name-too-long error escaped as a refusal. I use ASSERT on the exit code so the checks on the PDF don't run against a file that was never written.

I considered checking the frame's label exactly, but pdftotext may wrap or break a 256-character name in the layout. Searching the extracted text for a run of ten 'P's is enough to show that the file name was drawn in the frame, and it doesn't depend on line breaks. I also run qpdf --check so the PDF's structure is confirmed as valid. Checking for the absence of an image is probably redundant, because a placed picture would need a file to exist.

One edge case: a name a little shorter could still fit within the name limit and would then just be a missing file. That takes a different path and would not exercise this case, so 252 is chosen to go just over. The report code itself still needs a look to confirm it treats the name-too-long error like a missing file rather than throwing.